The drawing viewer screen currently holds the viewer's transient working state itself: the multi-selection of balloons and whether continuous scanning is on. That makes the screen class heavy, and its parts, like the bulk action bar and the continuous-scan chip, depend on the screen for state they only need to observe. I want this per-viewer state moved out of the screen into its own object that the screen owns and exposes. Behaviour must not change: Ctrl+A, Delete and Escape should work exactly as they do now, and the tests should reach the state through the new owner.

Today the tests call multiSelection(), setContinuousScan() and isContinuousScan() directly on the drawing viewer screen. The behaviour they pin down is clear. Ctrl+A selects three balloons, shows the "3 Balloons Selected" toast and shows the bulkActionBar. Delete removes them, empties the selection, hides the bar and shows "3 Balloons Deleted", and one undo restores them. Escape turns off continuous scanning, hides the continuousScanChip, clears the multi-selection, hides the bar, sets the active tool back to select and clears the selected balloon. All of that is viewer-session state living on a widget.

I am moving that state into a session object declared in providers/viewer_session.h, next to the existing viewer and shortcuts notifiers. The screen keeps ownership and exposes it through session(). I prefer this to leaving accessors on the screen that just forward calls. Forwarders would keep the screen's surface as large as it is now and hide where the state really lives. A separate provider-style object also lets the bar and the chip probably subscribe to it directly and not go through the screen. I am not keeping forwarding wrappers, so every caller has to switch to session(). The tests are the visible callers, and the rest of the project still needs a search for the old calls.

The tests should keep their current assertions and only change where they read and set state. The selection count must still be 3 after Ctrl+A and empty after Delete. Escape must still reset continuous scan and the multi-selection together with the tool and the balloon selection. The risky part is Escape: it clears state that now lives in two places, the viewer notifier and the session. The test has to show that the screen's key handling still clears the session and that the chip and bar still react to that change.